A text file that is not a record file is flashed as a raw binary. That covers a README picked by mistake, a HEX file saved as UTF-16 with a byte-order mark, or a HEX file with a stray line before its first record. The board ends up with garbage and nobody is warned. Intel HEX files joined end to end also lose everything after the first end-of-file record without a word. Text files should be read as HEX or S-records whatever their encoding, and refused with the offending line named when they are neither. Anyone who really wants text flashed as bytes should be able to ask for it with `--format bin`.

Today `format_of` calls a file binary as soon as one byte falls outside printable ASCII, the tab-to-carriage-return range or the DOS end-of-file byte. Otherwise it looks only at the first non-blank byte: ':' means Intel HEX, 'S' and a digit means S-records, and anything else falls back to Binary. So a file in UTF-16, or one carrying a byte-order mark, fails the text test and becomes a binary. Plain prose, or a HEX file with a title line before its records, also becomes a binary. `parse` then copies those bytes straight into the image. The silent fallback is the real fault. A raw binary is almost never what a text file was meant to be.

I want every file that decodes as text to be treated as records. The encoding handling belongs in the shared text header, whose `text_lines` turns ASCII, UTF-8 or UTF-16 content into plain lines. It probably also takes over the per-line trimming that `tidy_lines` and `is_blank` did here, since SRecord refuses a record with a blank after it. Once text yields one line buffer, the format comes from the first line that starts the way a record does, not from the first byte. A text file with no such line is called Intel HEX, because that is what the EFM8 toolchains write. I keep binary as the fallback only for content that is not text at all, and `$` still means boot records. Detection and parsing share one helper, so `format_of` and `parse` cannot disagree.

Calling such a file Intel HEX is only a label. `parse_records` first checks for a record-like line. If there is none, it refuses the file instead of letting SRecord produce an opaque error. The message names the first non-empty line and says a text file is never read as a raw binary. A file of nothing but blank lines gets its own message. An empty file still goes down the binary path and reports that it is empty, as before.

SRecord stops reading Intel HEX at the end-of-file record, so a second image appended after it vanishes. After a successful Intel HEX read, I scan the lines myself. A line counts as an end record when it starts with ':', is long enough to hold the type field at offset 7, and has type "01". Any non-empty line after the first end record that is not itself an end record is refused, naming both line numbers. On that failure I clear `image.bytes`, so nothing half-read can reach a board. Repeated end records and trailing blank lines still pass. S-records are not checked this way.

For users who do want bytes, I split the binary branch out as `parse_binary` and declare it in the header. `load_firmware` needs a `raw_binary` flag to choose it, and the help text for flash, verify and watch needs `--format bin`. Both header comments need rewriting to match. Separately, the boot-record reader should hold verify records until the whole image is known and check their CRCs against it.

Tests should cover several cases:
- Prose is refused with the right line number, and a blank-only file gets its message.
- UTF-16 HEX with a byte-order mark parses.
- HEX with leading blank or comment lines is detected by its first record line.
- Concatenated HEX files fail with the line after the end record named.
- Duplicate end records are accepted.
- S-record files are untouched by the end check.
- `--format bin` loads a text file byte for byte.
- A genuine binary is still read as one.